When the settings file holds a choice word this version does not know (quality, visio or transcription_model), for instance one written by a newer version, the app reads it as the default. That part is right. The problem is that the next save, even one triggered by changing an unrelated setting, writes the default word over it. A newer version's setting is lost just because an older one ran in between. The unknown word should survive a save untouched until the user actually picks a value for that choice, and the other keys should keep being read as usual.

Today the three choices in Config are plain enum fields: Quality, VisioKind and SpeechModel. The reader turns the stored word into a value. An unknown word gives the default, through quality_from_word, visio_kind_from_word(...).value_or and speech_model_from_word. Once that happens the word is gone, because the field has nowhere to keep it. Saving then writes the default's word. So loading a file with "visio": "teams-2030", changing ui_scale and saving replaces teams-2030 with zoom. The header comment even says an unknown word, capitals included, reads as the default. That reading stays; what is missing is keeping the word for the file.

I want each choice to carry an optional unknown word beside its value. My plan is a small template holding the value plus optional<string> unknown_word. Assigning a Value to it sets the value and clears the word, which matches what the window does when the user picks a choice. A conversion operator lets the rest of the code keep reading it as the enum. Code like recording_bytes_per_second(config.quality) or comparisons against Quality::Standard then needs no change.

I could keep the word in a separate map on Config. But then the window's pick would have to clear two places by hand, and a missed spot would write a stale word over a real choice. Putting both in one type with that assignment makes the pick forget the word automatically. A defaulted operator== keeps Config's equality meaningful, so a config with an unknown word differs from a plain default one.

The serializer's FieldMember variant and the is_choice trait have to name the new member types. The reader needs a known_value lookup per choice that returns nothing for an unknown word instead of falling back. When it returns nothing, read_choice stores the default value plus the word itself. The writer has to emit unknown_word when it is set and the value's word otherwise, and it must escape the word like any other text. The word is kept verbatim: an empty string, a capitalised "Haute", or a string with quotes and non-ASCII characters. An empty string is still an unknown word, not absence. The lenient-loading test table's "unknown choice words" row now expects the words kept, not plain defaults.

The test should cover each of the three keys with two words, each alongside another key (dark_theme) that must still be read. For each word it should check that:
- the value reads as the default;
- after changing ui_scale and saving, the key's saved line matches the original text exactly, including an escaped quoted word;
- reloading gives an equal Config;
- after a pick, including picking the default value itself, the picked word replaces the unknown one and reloading again gives an equal Config.